Exporting the map to PDF, or printing it, reports success even when nothing gets written. If the PDF path cannot be written, for example because its folder does not exist, or the chosen printer cannot be used, the user is told nothing. The export should say that it failed and why, as it would for any other failed write, so nobody thinks a missing file exists.

Today `PaintOnPage` builds a `QPainter` on the device, scales the picture into the viewport and draws it, with no check on whether the painter ever became active. `Write` then returns an empty string for the PDF case, and for printing it returns empty whatever happens after the dialog is accepted. A `QPdfWriter` pointed at an unwritable path fails to begin silently, so the error path that `Write`'s string return is meant for never fires. I'll make `PaintOnPage` return a bool. It is false when `painter.isActive()` is false right after construction, and otherwise it is the result of `painter.end()`, since the file may only fail when the page is finished. `Write` turns false into "the PDF file could not be written" or "the printer could not be used". A cancelled print dialog stays a quiet empty return.

The caller probably prefixes these messages with "Can't export the map to ". A desktop test should export PNG and PDF successfully with no messages. Then it should export a PDF into a missing folder and expect exactly one message that starts with that prefix and contains "could not be written".